Loading a large song catalogue takes too much memory and time. Every record carries a slot for all seven makers' song numbers, plus extra bookkeeping, even though nearly every record comes from one maker's line and has only one number. Sorting also keeps going back to the texts. We want loading, sorting and merging of big generated catalogues to use clearly less memory per record and to run faster. The catalogue order, the merged song numbers and the loading messages must stay exactly as they are. A benchmark over generated data directories should let us measure the result.

Today each CSongData holds a pointer to its line and a pointer to the array of file bases. It holds five 16-bit text starts and five lengths. For numbers it holds seven 32-bit offsets, one into each maker's file buffer, and seven 16-bit lengths. ReadRecord fills only the reading maker's entry, so the other six sit at kNoNumber in almost every record. TakeNumbersOf copies whole entries from an earlier record during the merge, and that is the only reason each record has room for seven numbers.

Every number a record can show is really the own number of some record, read from that maker's line. So I keep just one number per record: a 16-bit start and length within its line, and the maker as a byte, with kNoMaker when there is none. A merged record stores a 32-bit index into a side table in a new RecordStore. That table lists, per maker, the record whose own number it carries. Only merged records pay for the seven entries, and unmerged ones keep kNotMerged. The sort key sits at offset 0 of the line, so it needs no start, and four starts suffice. The file-base pointer becomes a pointer to the store, which also hands out records in blocks. Records therefore keep stable addresses, as they did with the old per-block arrays. RecordStore is a friend so it can read m_nMerged and the own number while merging.

Edge cases. A merge source may itself already be merged, so TakeNumbers has to use the source's full list, not only its own number. Where `from` has a number for a maker, it must replace the one in `into`; where it has none, `into` keeps its own. Records are now addressed by 32-bit index, and catalogue indexes are ints, so the loader stops reading lines at int max. The empty slot becomes an index sentinel instead of a null pointer.

The catalogue storage, the slot and sort code, and the merge all have to change to indexes, and the merge has to call the store. Tests should check three things against the old behaviour: the numbers after merging a run of equal songs, with the number nearest the run's start winning; the final order; and that At returns null for collapsed slots.